A program started from outside its own folder, such as a test binary, has no way to find the shipped data (Lang.ini, the Language folder). Today the program folder always comes from the executable's location, or from the current directory when that cannot be read. There should be an environment override that names the program folder, so such runs can be pointed at the shipped files.

Right now ProgramFolders::Detect reads /proc/self/exe and takes the executable's absolute directory as the program folder. If the link cannot be read, it falls back to QDir::currentPath(). Nothing lets a caller redirect this. So a test built elsewhere, or any binary run from outside the install, looks for Lang.ini next to itself and finds nothing. CLangMgr::Instance builds from Detect(), so the whole language setup ends up empty in that case.

I'll read TARNVIEW_PROGRAM_DIR first. When it is non-empty, it wins. When it is empty or unset, the existing logic runs unchanged. Adding a new Detect parameter would mean touching the singleton callers, so an environment variable is the lighter route. The value is used as given, much like the current path fallback, and I won't validate it here. Callers append names such as "Lang.ini" straight onto ProgramFolder(), which suggests it carries a trailing slash. Whether that slash is added inside the constructor still needs a look, and that decides whether the variable needs one. The header comment on Detect should document the override. A test can set the variable, call Detect, and check ProgramFolder() against it.